The framebuffer availability check and the error-draining loop in the GLES1 framebuffer source don't match the project's formatter output. So do the entry-point table and the framebuffer name list in the other files. Every formatting pass produces unrelated whitespace noise in reviews. I want these files to match what the formatter emits, with no change in behaviour.

Right now OGLES1_Framebuffer::isAvailable chains the required function pointers with && over three lines. Its continuation lines are aligned under the first operand, not indented by the formatter's usual fixed amount. In the constructor, the loop that drains up to 16 pending GL errors after reading the first one has its empty body split over two lines. The formatter wants that empty body as braces on the same line. Both differences are purely layout. The conditions, the bound of 16 and the comparison against GL_NO_ERROR all stay exactly as they are. The warning that prints the status and error stays too.

I'm not hand-tuning the layout. I'm running the formatter and accepting its output, so future runs stay idempotent. The same pass reflows the entry-point X-macro and the FRAMEBUFFER_CORE string array elsewhere. Those change only in column packing: the same names in the same order. No test needs adding beyond confirming the build and existing tests still pass. Running the formatter again should yield no further changes.